Text height estimation goes wrong on tables and bordered panels. The upright rules and borders of a grid keep ink in every row between them, so each column of cells reads as one tall band instead of separate lines of text. Thin rules and underlines also count as bands. Detection then shrinks the picture as if its text were large. Tables should give the height of their real lines.

Separately, a picture small enough to run whole at its own size should not be scaled down just because its text is large.

Today EstimateTextHeight walks each strip of kTextHeightStrip columns row by row. A row counts toward a band when it has some ink but is not ink all across. In a table, the vertical borders and rules run from top to bottom, so every row between them carries ink. The bands never break, and the median lands far above the true line height. A one- or two-row horizontal rule also becomes its own tiny band. My fix is to mark, per pixel column, the upright runs of ink longer than kRuleRun (48) as rule ink. A row then extends a band only if it holds some non-rule ink and is not ink all across. Runs shorter than kLeastTextBand (4) are dropped. Because this needs a second pass over each strip, I keep a per-strip buffer of ink flags.

The header comment gets updated to describe both checks. I also want PlanDetection to downscale large text only when the picture, aligned with margins, exceeds kDetectionWholeBudget. The plan tests need the 800x200 case kept at 1.0, with the downscaling cases moved to larger pictures. One new test should cover a grid with rules and 10-row lines and expect a height of 10.